When a CalDAV publish fails and the program is closed before a retry succeeds, the failure is forgotten: on the next start the calendar is not published again until something changes it. The user's published calendar can then stay stale for a long time without their noticing. The wanted outcome is that a publish still owed from an earlier session, whether from the window or the command-line run, goes out by itself soon after the main window opens. It should not wait for an edit.

Today MainWindow creates its CalDavPublishing object and publishes only in response to CalendarWatch::calendarChanged, through publishSoon. Nothing at startup looks at whether the last attempt failed. The settings side now remembers an "owed" flag next to lastResult and lastTime. recordPublishResult writes it, and CalDavSettings::read loads it, so the command-line run and the window share that state. What is missing is someone who acts on the flag when the window opens. That belongs to CalDavPublishing::publishOwed, which the window only has to trigger.

I will trigger it with a zero-delay QTimer::singleShot aimed at publishing_, right after the object is created in the constructor. Calling it directly would start network work while the window is still being built. The message signal is connected to MainWindow::inform a little further down, so a direct call could also lose the first report. Deferring to the event loop means the window is up and all connections exist before anything is published. Using publishing_ as the context object means the call is dropped if the object is gone. publishSoon is not the right entry point here: it reacts to changes and decides for itself whether the user wants publishing. The owed check is a separate decision and lives in publishOwed.

While I am in the file I will also sort the includes, putting CalDavPublishing with the exchange headers and ShiftTimesWindow after ReminderWindow, and rewrap one long connect. A test should pin down that a failed run leaves owed set and a successful run clears it. The command test already covers the failed run; its successful run comes before the failure, so it does not show owed being cleared. A window-level test would then check that a start with owed set publishes without any edit.